WriteTlfDrive and WriteKlfDrive are near-identical copies. Each creates the file, writes its format's header, runs the simulated drive, flushes the writer's blocks into the file, and stops once minBytes is reached or, when minBytes is 0, after the plan's seconds. They differ only in the writer type, the header and the simulation routine. Any fix to the streaming or stopping logic must be made twice and can drift between formats. I want that logic kept in one place, with both functions keeping their signatures and writing exactly the same files as now.

Today both functions open a CBinaryFile in Create mode and return 0 if that fails. They write a header (CTlfWriter::Header or CKlfWriter::PlainHeader) and count its size into written. Then they drive the simulation with two callbacks. The first takes the writer's blocks and appends them to the file, clearing ok on a failed write. The second decides whether to go on: with minBytes above 0 it continues while written plus the still-pending Blocks() size is below minBytes. Otherwise it continues while second is below plan.seconds, increments second, and returns more && ok. Finally the file is closed and the function returns written only if everything succeeded.

The only varying parts are the writer type, the header bytes and which Simulate*Drive routine runs. A small template, WriteDriveFile<Writer>, fits this: it takes the path, plan, minBytes, the header as a byte vector and the simulation as a callable. I put it in an anonymous namespace so it stays file-local. The flush lambda's parameter becomes Writer&, and the writer is declared as Writer, so both CTlfWriter and CKlfWriter must offer TakeBlocks() and Blocks(), which both bodies already use. I choose a template over a runtime-polymorphic writer interface because the writer types need no shared base, and nothing else needs one.

Passing SimulateTlfDrive and SimulateKlfDrive by name only works if each names a single function with no overloads. Default arguments would also get in the way, since the template calls simulate with exactly four arguments. I still need to check both declarations. The header overloads, if any, are handled by evaluating Header() or PlainHeader() at the call site and binding the result to a const reference. Edge cases stay as they were: a failed open still returns 0, minBytes 0 still runs plan.seconds steps, and a write failure stops the drive and yields 0.

A test should confirm that both public functions still produce files of the returned size that start with the right header. With minBytes set, the size should be at least minBytes. With minBytes 0, the file should end at the plan's end. Existing reader tests that walk simulated drive files probably cover the contents already.